The sound dialog's analog plot can only show a channel whole: a trace is always scaled to the channel's stored minimum and maximum and covers every sample. Users need to zoom and pan into part of a long recording. A zoomed view should look exactly like the plot of a channel that holds only the visible samples. Its vertical scale should follow that stretch's own extremes, computed the way the loader computes them, NaN handling included. Finding those extremes over huge channels should not require reading every sample each time the view moves.

Today the CPlotTrace constructor finds the channel, checks that the sample block holds SamplesPerChannel samples (in 64 bits, since frames times samples per frame can pass 2^31), then sets up the whole scaling from analog.m_fMin and analog.m_fMax. The walk always starts at sample 0 and runs for m_count samples. Nothing lets a caller ask for a sub-range, and nothing gives a column-based renderer the row of an arbitrary raw value.

I want a second constructor that takes a range of sample indices and an optional summary. The plot should be identical to the one the existing code would draw for a channel holding only those samples. So I am splitting the body into a Prepare step that takes a first index, a count and raw extremes. The old constructor and the new one both feed it. Channel lookup and the walkable-count check become small helpers, ChannelOf and WalkableCount, so the two constructors cannot drift apart. Prepare stores m_first so the walk can offset into the block. The header and Walk need matching edits.

The extremes have to match what the loader would compute for the sliced channel. The first sample seeds both extremes. A later value replaces one only when it compares beyond it, so a NaN first sample gives NaN and later NaNs are skipped. I am writing SliceExtremes as a template over int16 and float with exactly those comparisons, rather than using std::minmax_element, whose NaN behaviour differs. Converting int16 or float to float is exact. When the range covers the whole channel, I pass the stored m_fMin and m_fMax unchanged, so the default range draws exactly as the old constructor does.

For long ranges, scanning every sample on each pan or zoom is wasteful. A summary that keeps per-block extremes can answer instead. It only applies when it Describes this c3d and channel, and when the first sample in the range is not NaN. Only then do the loader's extremes equal the smallest and largest non-NaN values, which is what the summary keeps. Otherwise I fall back to the scan. The renderer also drops a summary for another channel or file before building the trace. It uses SummarisedTracePath only when there are many samples per column, so the trace must expose First, XStep and a Row(raw) method. Row maps through MapRow in Single or Double mode and returns the height in Flat mode. It must give exactly the row Walk gives for that sample. Row also truncates a value already known to be in [0, H] and not NaN.

Edge cases: the range is clamped into [0, n], and n is 0 when the block is short. An empty or inverted range leaves m_draws true but no trace, so only the background and grid are drawn. The first sample is read only after checking first < last, so reading at index first stays in bounds. The default PlotRange has last = INT64_MAX, which clamps to n. The marker rule and flat handling now apply to the range's length, as they would for a real channel of that length.

Tests should pin down the main property. A zoomed trace must be pixel-identical to the full trace of a recording containing only those samples, which the new plot-view test builds by writing a sliced Swell recording. They should also cover a NaN first sample versus a later NaN, summary and scan giving the same extremes, the full range matching the old constructor, empty and out-of-bounds ranges, and Row agreeing with Walk.